When a device event adds a view to the editor window while an overlay is open, the new view lands on top of the overlay. The views involved include the firmware page, the plug-in-mode notice, the no-connection title, hint and buttons, and the restore button. The overlays include a name dialog, a confirmation, the snapshot page's question, a crash notice, test results, the SysEx editor and the about box. The covered overlay can then no longer be answered. Overlays should stay above every page. A view added later should go under any overlay that is open, and on top only when none is.

Right now `placeOverControls` has its own loop. It scans the frame's children for the view itself and for the first of a list of opened pages and dialogs, then calls `changeViewZOrder`. The index is adjusted by one when the view sits below that first opened view, because the view leaves its place before it takes the new one. Elsewhere, views are simply added, or moved to the last index, which is how they end up covering open overlays. I want a single shared helper, `placeUnder`, that takes the frame, the view and a list of views to stay beneath. `placeOverControls` keeps its own list: the pages, the name dialog, the confirmation and the about box. A new `placeUnderOverlays` passes the overlay set, with null entries allowed for overlays that are not open. With the helper in place, the `<iterator>` include here is no longer needed.

The other call sites need to change too. These are the firmware page, the plug-in-mode notice (also when it is re-raised), the no-connection views and the restore button. A test should pin down that the about box or the snapshot question stays topmost and answerable when such a view arrives.